Text input handles are plain counters that start at 1, so they carry no kind. The kit-wide HandleDelete cannot tell that such a handle belongs to text input. A number that a font or another kind also uses can be mistaken for it. Text input handles should follow the same kind-tagged, generation-checked scheme as the other kit handles, so that deleting them through the generic delete works and stale values are rejected.

Today TextInputCreate picks a handle by walking state.nextHandle past any value already in state.fields or not above zero, then hands it out and increments. The handle encodes nothing about its kind. HandleDelete probably routes by the kind packed into the handle, so text input handles cannot be dispatched there. A deleted value also stays equal to a plain integer that a later field may get. The font code is moving to a per-kind HandleSlots object. I will use the same object here instead of adding another hand-written counter. That gives a kind tag, and a generation bump on release makes old values stale until the generation wraps.

In State I replace nextHandle with a HandleSlots of kind TextInput. Creation acquires a handle and returns -1 if Acquire reports that every slot is taken. I register TextInputDelete as the deleter once, through a function-local static, so HandleDelete reaches it. TextInputDelete must release the slot only after the erase succeeds, and before the active-field cleanup. A test should create a field, delete it through HandleDelete, and check that the old value fails afterwards.